The alien and the brain enemies each carry their own copy of the same walking-enemy machinery. Both keep their own body, health, move and sight filters, target filter, locomotion and path-mark following, and both register as moving bodies. Their constructors, their link and removal handling, and small helpers like checking for death or reading a position are written out twice, almost line for line. Every fix to walking, marks or body registration has to be made in both places and kept in step. I want that shared behaviour to live in one place, with each creature keeping only what is really its own. In-game behaviour must not change.

Right now Alien and Brain both derive straight from Actor. Each one owns the same members: world_, body_, health_, voice_, moveFilter_, sightFilter_, targetFilter_, locomotion_, previous_, stepStart_, pathMarkId_ and currentMark_. Each builds them in the same order in its constructor and exposes them through health(), body() and moveFilter(). Each also has its own registerBody(), now(), position() and currentMark(), and its own anonymous-namespace isDead and positionOf. The only real differences in that setup are the starting health (1.3 for the alien, 0.85 for the brain) and the flag passed to addObstacleLayers, which is true for the alien and false for the brain.

I am moving all of this into a shared WalkingEnemy base. Each creature's constructor then only passes a mover plus an options struct carrying the layer, the health and keepsToLand. I prefer this to a free helper that fills in the members, because the members themselves would still be duplicated. setMark becomes a virtual override, since each creature reacts to a new mark differently. The base handles removal of the current mark, so Alien::onActorRemoved still clears target_ and loopGuard_ itself and hands the rest to WalkingEnemy::onActorRemoved. Brain keeps resumeMarks and its steering. createAlien goes away here, so I need to check how spawning registers bodies now. That probably happens through a shared factory, and each call site needs a look.

The fine points are in link. The alien used to set state_ to FollowingMarks and go straight to its first mark. Now it calls the base link and then goTo only when currentMark_ is set. I still need to confirm the alien's state becomes FollowingMarks some other way, either in the base or on the next think. If it doesn't, a placed alien would sit in Idle while moving. Brain no longer declares its own link, so the base version has to cover whatever Brain::link did before. locomotion_ becomes a pointer, so every call changes from "." to "->". The implementations keep using isDead and positionOf, which must now come from the base header or a shared place.

Tests should pin down a few things. Alien and brain keep their starting health. The alien keeps to land and the brain does not. A placed alien with a path mark heads for that mark right after link. Removing the current mark clears it for both creatures. Bodies are still registered as dynamic when created from level objects or spawned.